The code that writes a file by way of a temporary and a rename, and reads a file whole, exists as separate hand-written copies in the mirror file code, the profile settings, the project writer and the token file. Each copy handles interrupted calls, partial writes, permissions, syncing and cleanup a little differently. Callers outside the mirror code cannot reuse the mirror's helpers. I want one shared implementation that every caller uses. Each caller must keep what it relies on today: the file mode, the temporary file's name, and whether and how the data is synced. That way a fix to the logic reaches all of them.

This mirror file code defines several general helpers in namespace qlm. WriteAll loops over write(2) and retries on EINTR. ReadWholeFile reads into a buffer sized from fstat and reads on to the end when the file reports no size. ReplaceFile opens a side file named "/.qlm?pid-counter" beside the target with O_EXCL, fills it through a callback, calls fdatasync when durable, and renames it over the target. The file also has MakeParentFolders, MoveIntoPlace with its RENAME_EXCHANGE / RENAME_NOREPLACE fallbacks, SyncFileSystem, RemoveEmptyFolders and some stat wrappers. Only ReplaceFileVia and the temporary-file removal are really specific to the mirror.

Other callers carry their own copies of the same work. Profile has a ReadAll that treats an absent file as an empty success, and a WriteAll that treats a zero-byte write as EIO. Its Replace uses mkostemp on target + ".XXXXXX", fchmods to the mode of the existing file, fsyncs and renames. WriteToken writes to file + ".new" with O_TRUNC and 0644, fsyncs only when durable, and checks a single write for full length. ProjectWriter uses mkstemp, fchmods 0644, fsyncs, and cleans up with std::remove. These are four renditions of one idea, so the same concerns get handled separately in each.

My plan is to move the generic helpers out of this file into a shared platform module and leave only the mirror-specific pieces here. ReplaceFileWithBytes then needs to take options instead of a bare durable flag. Those options cover the temporary naming (unique versus a fixed suffix such as ".new"), the flush level (none, data only, or all), a mode applied after creation, and a creation mode that goes through the umask. I prefer this to keeping the mirror's ReplaceFile as the one true version and bending the others to it. Its "?" side name and fdatasync only suit the mirror, where local names escape "?". The mirror's existing behaviour goes behind a small helper, MirrorReplacement(durable), so that ReplaceFileVia's EXDEV fallback still writes non-durably in the mirror's own way. WriteAll becomes a string_view overload so that call sites pass bytes directly.

Reading needs one extension. The mirror's ReadWholeFile returns only a bool, but Profile must tell an absent file apart from a real failure. So it gains an optional error out-parameter, and Profile's ReadSettings maps ENOENT to success and returns any other errno. Profile::Update then stops reading errno after the fact.

I need to keep each caller's behaviour on the edge cases. Profile applies the existing file's permission bits exactly, regardless of umask, so it passes a mode rather than a creation mode. The token file keeps its fixed ".new" name and 0644 less the umask, and syncs only when durable. ProjectWriter keeps 0644 and its sync. Profile's error_ must still be the errno from the failing step. The temporary must be removed on every failure path, including a failing close or rename. This file's remaining code still needs the shared declarations, probably through its own header. Its now-unused includes of <atomic> and <cstdio> can go, and I should check that nothing else in the project still expects the moved functions to come from here.

The mirror tests that exercised ReadWholeFile (sizes 0, 1, 65535, 65536, 200001, plus /proc files that report no size) and the "never exposes a partial file" check belong with the shared module now, so I move them there. I also want new tests that pin down a few things. A fixed-suffix replacement leaves no ".new" file behind on success. The mode option sets the bits exactly. An absent file reports ENOENT through the error out-parameter. A failing fill leaves the old contents and no stray temporary.